Copying a rectangle of pixels from one CPU buffer to another is written out twice: once in the CPU window host, when it hands a drawn frame to its followers, and once in the CPU layer renderer, when it reuses unchanged areas of the previous frame. The two loops count differently. One works in 32-bit pixels with a stride in pixels, the other in bytes with a stride in bytes. That makes it easy to get an offset wrong when either one is edited. I want a single way to copy a damaged rectangle between CPU pixel buffers, used by both places, with no change in the resulting pixels.

In the window host, `run` builds a `CpuTarget` from the acquired `PresentTarget::Buffer` by casting its pixel data to bytes and multiplying `buffer.stride` by 4. It then passes the raw `Buffer` to `copyInto`. That function takes the follower's buffer, lets `follower.lacking.drawInto` fill what it lacks, and copies each resulting rect row by row with `std::memcpy`. It does the arithmetic on the `Buffer`'s own element type: `y * stride + x0` elements and `width() * sizeof(std::uint32_t)` bytes. The renderer's loop for `copyRects_` does the same job on `CpuTarget`s in bytes: `y * stride + x0 * 4`, `width() * 4`. So the same operation exists twice, in two unit systems.

I'll use one `copyRect(source, destination, rect)` working on `CpuTarget` in both places, and call it in the renderer too. Both `<cstring>` includes then go. To make the host speak `CpuTarget` throughout, I'll add a small local `pixelsOf(buffer, width, height)` that does the cast and the `stride * 4` once. I'll also change `copyInto` in the header and the source to take the drawn frame as a `CpuTarget`. `run` then passes the `pixels` it already built instead of the `Buffer`. Keeping `Buffer` in `copyInto` and converting inside it would leave the pixel/byte split I'm trying to remove. With `copyRect` taking `CpuTarget`, both callers share one definition of stride.

There are some edge cases. `drawInto` was given `{data(), stride * 4}`, and it will now get the byte pointer and the byte stride straight from the `CpuTarget`. I still need to check that its parameter takes that pointer type and expects the stride in bytes. `pixelsOf` binds a temporary `Buffer` and keeps only its pointer. That is fine only if `Buffer::pixels` is a view into memory the target owns, not storage held by the `Buffer` itself. That needs a look. The follower's target is described with the leader's `width_` and `height_`, as the clip passed to `drawInto` already assumed. Rects with a nonzero `x0` and buffers whose stride is wider than their width are where a unit slip would show.

A test should have a leader present damage, off the left edge, to a follower whose buffer has padding in each row. It should then compare the follower's pixels against the leader's inside the rects and confirm nothing outside them changes. A second test should check that the renderer still reproduces the previous frame's unchanged rectangles exactly, and that `copiedPixels` still counts their areas.